Choosing ties or spirals currently passes a bare bool to `applyConfinement`, which reads poorly at call sites. Callers also reach into engine headers for what is really a project-level choice. The confinement choice should be a named, explicit choice, and callers should depend on the project layer instead of engine internals.

Today every caller picks confinement by passing `true` or `false` to `applyConfinement`. That function and helpers such as `concreteModulus` and `stressBlockFactor` come in through engine headers like "engine/strength_reduction.h" and "engine/materials.h". A bare `true` at the call site says nothing about ties or spirals. One report test even fakes "tied" by poking `pnMaxFactor` to 0.84999f, which shows how opaque the state is. The fix is to take a `Confinement` value (Spiral or Tied) from "project/design_code_choice.h". Model-based helpers such as `concreteModulusOf` and `stressBlockDepthFactorOf` then keep engine details behind the project layer.

In this JSON test the only changes are the include and `applyConfinement(model, Confinement::Spiral)`. The edition round-trip itself stays the same. Other callers still need converting: the project file reader maps choice 2 to Spiral and any other chosen option to Tied, the JSON reader maps index 1 to Spiral, and the presenter and the design tests need updates too. The tests should keep showing that a spiral project written and read back keeps its edition and spiral factor, and that reapplying Tied puts the report back to "Ties are used".